In TRetangulo, drawing the shape is not a const operation, even though it only renders. So PixelsPintados, a const method, has to cast away constness to call it. Painting should be usable from const contexts without that cast, so that const-correctness means what it says.

PixelsPintados is const. It renders the rectangle into an offscreen image with a QPainter so it can collect the opaque pixel runs into a QRegion. To reuse the same drawing code as paintEvent, it calls Pinta through a const_cast on this, because Pinta is declared non-const. Pinta mostly reads state such as Forma(), the fill brush, the contour colour and width. The one thing it writes is FImagemTela, the pixmap of FImagem that is built lazily on first paint. That write is what stops Pinta from being const.

I'll make Pinta const, drop the cast, and mark FImagemTela mutable, since it is a cache of FImagem and not visible state. That is better than keeping the cast, which hides any future real mutation. I should check that nothing else inside Pinta writes to members. Rendering output should not change, so a test only needs to confirm that PixelsPintados returns the same region as before.